The StradaRelazioneTa test fixture prepares its beam job with norma set to 1, so it is not exercising the code standard the fixture is meant to cover. Switch the fixture to standard 3 so the report tests follow the intended normative path. A failure should also be easier to diagnose.

The fixture builds a Quarvo2Base, calls preparaLavoroTrave, then sets datiOpzioni->norma to 1, normSism to 0 and tipoAnalisi to 0 before running eseguiCalcolo. It then checks that caricaDef succeeds, that ris.metodo is 0, and reads the bytes of Relaz.rtf. With norma at 1 the run goes through a different standard than the one this suite is probably meant to cover. The fixture is named for allowable-stress ("Ta") reports and metodoCalcolo is 0, so the fix is to set norma to 3. normSism, tipoAnalisi, passoStaffe and the rest of the setup stay as they are.

I also keep eseguiCalcolo's return value in a local named eseguito before asserting it equals 1. That way the value can be inspected in a debugger when the assertion fails, and the behaviour stays the same. Changing the norma may change the generated report bytes. Any stored reference output that these tests compare Relaz.rtf against probably needs regenerating, and I still need to check that. The tests should pin down that the calculation succeeds and that the result still reports metodo 0 under norma 3.